Several views that show calculator values in a fixed-width font each ask Qt for the system fixed font on their own. On some systems that font is missing or poor, and the views should reliably get one consistent monospaced font. The edit box of the add-variable dialog should behave the same way.

Today the add-variable dialog builds its value editor's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then copies the application font's point size and sizes the editor to three line spacings plus ten. The calc record window, the pane list view, the MLE dialog and CCalcEdit all do the same lookup. CCalcEdit's comment says a face that falls back to a proportional one breaks its character arithmetic, which shows that relying on whatever the system hands back is fragile.

I will not patch each call site separately. Instead I am putting the lookup behind one helper in platform/qt (FixedPitchFont, in FixedFont.h), so every caller gets the same font and any fallback logic lives in one place. In this dialog, only the source of the font changes. The point-size override and the minimum-height calculation stay as they are, and the QFontDatabase include goes away. A test should check that the returned font is really fixed pitch according to QFontInfo, and that the dialog's editor uses it at the application point size.